The drive-record code doesn't follow the project's formatting convention, which the neighbouring path and PE-scanning files are also being brought into line with. The wanted outcome is consistent layout, so formatter runs make no churn and reviews show only real changes. Behaviour must not change.

UpperLetter upper-cases one character through the single-character form of CharUpperA. It widens the byte into the pointer argument and narrows the result back to a BYTE. Its return expression is wrapped differently from what the wider column limit allows. FindDriveRecord walks at most 26 records, or dwCount if that is fewer, and returns the first record whose upper-cased chLetter matches. Its if and return sit on two lines where the convention puts a short single-statement body on the same line. The files alongside are being reformatted to the same rules: short bodies joined, long parameter lists unwrapped, comment alignment tightened.

I only re-wrap and join lines. Every cast, the order of conversions, the loop bound and the comparison stay exactly as they are, so the emitted code should be identical. Rewriting the cast chain would be a semantic change and doesn't belong here. There's no new edge case. The existing drive lookup tests, including case-insensitive letter matching and the 26-record cap, should pass unchanged, and a formatter check should then report this file clean.